When a user activates a GTK menu item, the app's menu-event handler is invoked directly. An exception from that handler is not caught or logged there, unlike window and tray handlers, which share one dispatch path. Menu activations should go through the same framework policy: whatever the handler throws is logged, and the app goes on. The test fake should exercise that same path.

Right now GtkMenuItemImpl keeps a GtkApp& only for activated(). That method reads m_app.spec().menu_event_handler, takes a shared_from_this() keep-alive because the handler may rebuild the menu, and calls the handler with no try/catch. Both the GtkMenuMenuItem "activate" callback and the dbusmenu callback go through it. MenuFake::click skips the item's activation and calls TestApp::menu_event. So each backend repeats the logic, and none of them applies the run_logging_errors policy that Window::dispatch and TrayIcon::dispatch are moving to.

I'm moving the behaviour into the base class as a protected MenuItem::dispatch_activation(). It takes the keep-alive, locks app(), and hands a MenuEvent to App::dispatch_menu_event. The App stores m_menu_handler, so the item no longer needs the spec or a GtkApp reference, and m_app can go. I'm not patching activated() in place, because the fake and any other backend would still drift from it. Tests should check that a click through MenuFake reaches the handler with the item id, and that the check state is already toggled when it does. They should also check that a throwing handler gets logged and doesn't escape, and that a handler which drops the menu doesn't crash.